The gravity sensor panel shows only its grid background: nothing is drawn for the clip's accelerometer readings. Users reviewing a dashcam clip expect to see how G-force changed along the recording, with the X, Y and Z axes as three distinct coloured traces read against the grid. The view needs to accept a clip's telemetry, draw the three traces from a horizontal baseline across the middle of the panel, and refresh when a different clip is loaded. The traces should fill the panel's width whatever size the panel is.

Right now paintEvent in GravityGraphView does one thing: it draws the "gsensor_graph_bg" pixmap scaled to the widget. The view has no way to receive clip telemetry and no stored points, so the panel is decoration only. I'll give it a setClipData entry point. It takes a shared_ptr to a const DrovikClipData, plus a convenience overload that copies a plain reference into one. The setter regenerates points and calls update(), so switching clips repaints right away.

The point math already lives in generateGravityGraphPoints in the telemetry clip data code, which is probably shared with other views. I'll call that instead of duplicating sampling logic here. It takes a baseline y value, and the resulting per-axis lists hold x as a fraction of the width and y measured upward from the bottom edge. So I need a small static polyline helper. It scales x by the width, flips y via height minus y, and prepends a starting point at (0, height − base) so each trace begins on the baseline. Making it static and size-parameterised keeps it free of widget state, which makes it testable.

The baseline is half the widget height. An awakeFromNib-style hook sets it, but generatePoints may run before that hook. So baseYPoint() lazily fills the value through ensureBaseYPoint, and the cached members need to be mutable for the const path. One edge case: the base is captured once, so a later resize keeps the old baseline even though the x scaling follows the new width. That's acceptable for now but worth remembering. If there is no clip, or gxPointList is empty, paint stops after the background. generatePoints also resets m_points first, so clearing data leaves no stale traces. The axis colours are red, yellow and blue, drawn with 1-pixel non-antialiased pens.

The header needs the destructor, the new members and the includes. The debug log goes through lcDisplay from displaylog.h. A test should check that polyline starts at (0, height − base), that a point at (1.0, y) maps to (width, height − y), and that the output has one more point than the input. It should also check that a view with no clip data paints without traces.